The DelSeries test in the ComSet form tests checks several related fields with a separate assertion each. For example, it checks the series text and the baud rate one at a time, and after Reset it checks the series index and baud rate one at a time. Each state should be checked in a single comparison, so that a failure reports the whole state at once. The test should cover exactly the same behaviour as before. This matches the tightening being done across the other test files.

Right now the DelSeriesDeletesTheCurrentSetNeverTheDefaultOne test checks each field with its own assertion. After opening on the Lab set, an ASSERT_EQ checks SeriesText is "Lab" and then an EXPECT_EQ checks BaudRate is 1. After DelSeries it checks "ComSet" and 2 separately. After Reset it checks SeriesIndex -1 and BaudRate 5 separately. These values describe one state of the form, but they are asserted in pieces. A failure shows only half of the state, and the test is longer than it needs to be. Two of the other test files are being tightened the same way, by merging related checks into one assertion.

I plan to compare std::make_pair of the two fields against the expected pair. The string literals need to be std::string, because comparing a pair holding a std::string with a pair holding a const char* would give a mismatched pair type. So I'll add using namespace std::string_literals and write "Lab"s and "ComSet"s. The first check must stay an ASSERT_EQ, because the rest of the test depends on Lab being loaded. The per-value comments should stay next to their values: 300 and 1200, plus the "9600, the default of the missing section" note. That note moves up onto the Reset line now that the expected values sit on the following line. Concatenating into a string, as the other file does, would also work, but the index -1 and the numeric baud code read more clearly as a pair.

The checks on SetNames, the file contents and the default-set refusal are not changed. The test should still pin the same values: Lab/1 before the delete, ComSet/2 after it, and -1/5 after Reset.